The in-memory test streams count their read and seek calls but not how many bytes they actually hand over. They also cannot act like a source that stops delivering data partway through while still reporting its full size. With the reader about to read ahead on its stream, tests need both abilities. They must be able to check how much data the reader pulls, and how it behaves when a stream runs dry early.

Today `MemoryStream::read` serves bytes up to the end of its vector and bumps `reads`. The piece-based stream further down copies from its pieces and advances `mPosition`. Neither stream records a byte total. Once the stream reader reads ahead and has `endReadAhead` called when a walk or `initialize` finishes, the number of `read` calls says little about how much of the file was fetched. One large read-ahead and many small reads can look the same. So I want a public `bytesRead` on both streams, added to on every successful read. For `MemoryStream` I also want a `failFrom` offset, defaulting to -1 for off. From that offset on, `read` returns 0, while `size()` still reports every byte. That is the case of a stream whose size promises more than it can deliver.

I compute an `end` that is the smaller of `failFrom` and the vector size, or just the vector size when `failFrom` is negative, and use it for both the early return and the count. A `failFrom` past the data therefore changes nothing, and a read that starts at or beyond `end` returns 0. Seeking stays as it is, so a seek past `failFrom` probably still succeeds and the following read simply gets nothing.

Tests should pin down two things. After opening, `bytesRead` should stay close to what the file needs rather than growing from read-ahead that is never used. With `failFrom` inside a box, opening or walking should end in a read error rather than tables built from missing bytes. The exact outcome still needs a look against `endWalk` and `initialize`.